A file declaration written in text is accepted by the parser even when the table it describes could never be created or read back. Examples are a record over 15000 bytes, more than 240 keys or 255 memos, a MEMO over 65535 bytes, a key longer than the index allows, an OVER field larger than the field it overlays, or a GROUP member that lies outside its group. Such mistakes surface only later as a bare error number, or not at all. The parser should reject them and report the line and the reason, the way it already reports other declaration errors.

Today the parser reads the header lines, the keys and memos, and the RECORD block. It then calls DeclaredFile::make with whatever fields_.build() returns, adds the memos, and adds the keys. The only check after the text is read is that every key component names a field, reported as "a key component names no field". Nothing compares sizes against what a table can hold. String lengths and DIM dimensions are bounded only loosely: a dimension must be between 1 and 15000, but the product of several dimensions times the element size is never checked. A declaration can therefore describe a record far larger than any table can hold, and the 32-bit sizes in the layout builder might even overflow.

The driver has its own checkDeclaration, which returns 47 for an oversized record or too many keys or memos. That check is being lifted out of the driver, probably into the shared declaration_check.h that both places now include. I want the parser to take the limits from the same source, and in particular the maximum key length through longestKeyValue(unique). That way the parser and the driver cannot disagree about what is allowed. The parser's job is to turn those limits into messages that name a line.

Most of the checks need real offsets and sizes, so they have to run after the layout is built. I will build the layout once, keep it, and pass it to a fieldsFit step before making the DeclaredFile. To report a line I need the line of each field, so I will keep a field_lines_ vector parallel to the fields, pushed next to labels_, plus the line of the RECORD statement for the whole-record size. The fieldsFit step will check four things. The record must not exceed 15000 bytes. An OVER field must not be larger than its target. A GROUP member's span must lie within the group. No field may end past the record. End offsets are computed in 64 bits. The key and memo counts are checked against the stored specs, so MemoSpec needs a line too. The message points at the first spec past the limit, keys_[240] or memos_[255].

Key length can only be known once the key is added and its components are resolved. So after each addKey I sum the sizes of the component fields. Components are signed and 1-based, since descending keys are negative, so I take the absolute value and subtract one. I compare the sum with the longest value allowed for a unique or a DUP key, and the message gives both the actual and the allowed length.

Some checks have to happen earlier, while a field line is parsed, to stop silly sizes before they reach the builder. A string length above 15000 becomes "bad string length", and a MEMO size above 0xFFFF is rejected. For DIM I track the element size of strings, decimals (through decimalBytes) and fixed-width scalars. I multiply the dimensions in 64 bits and fail as soon as the running product times the element size passes 15000, so the product cannot grow unbounded. DIM is not allowed on a GROUP, and the element size is clamped to at least 1 anyway. Since failAt returns nullptr, the bool helpers use the comma form to return false.

Tests should pin down each boundary. A record of exactly 15000 bytes must be accepted, and one of 15001 rejected at the RECORD line. Exactly 240 keys must parse, and 241 must fail at the 241st key's line; the same goes for 255 and 256 memos. A MEMO of 65535 bytes must parse and 65536 must fail. Multi-dimensional DIMs whose product only just passes the limit must fail. An OVER field one byte larger than its target must fail. Unique and DUP keys at exactly their longest length must parse, and one byte more must fail. Descending components must count toward the length like ascending ones.